After the payment menu has been opened and then left, the cash key pays the wrong amount. The menu can be left by ENTER, which pays with the type it shows, or by İPTAL. Either way, the cash key still uses the amount the menu had fixed.

Two cases show the harm. If the receipt was paid by ENTER and 50 is handed over for the next receipt of 30, the sale is booked as 15 with no change, and the receipt stays open. If the menu was left by İPTAL, 50 handed over for the 15 receipt gives no change.

Once the menu is closed, the cash key should pay what is typed, or what is due, and give correct change.

Today `TillPaymentKeys` keeps the amount the payment menu fixes in `m_krediMenuTutari`, and `OdemeAl` always passes it to `m_routine.OdemeAl`. `btnKredi1Click` and `btnKrediMenuClick` reset it to an empty `Currency` after paying. Leaving the menu by ENTER or İPTAL probably runs through other handlers that never clear it. Any later payment that reaches `OdemeAl` then reuses the stale 15,00. The cash key very likely routes through there too; I still need to confirm that.

Resetting the field in every exit handler would mean chasing each way out of the menu, and any I miss brings the bug back. The keypad already records whether the menu is open, through `TKeypadMode::IsKrediMenu`. So I make the amount depend on that mode: a small `MenuTutari()` returns `m_krediMenuTutari` only while that mode is set, and an empty `Currency` otherwise. `OdemeAl` then uses `MenuTutari()`, so a stale value left behind by any exit path is simply ignored.

Order matters in `btnKredi1Click`. It hides the menu and clears `IsKrediMenu` before paying, so going through `OdemeAl` there would lose the menu's amount. I read `MenuTutari()` before hiding the menu and call `m_routine.OdemeAl` with that value. `btnKrediMenuClick` pays type 1 directly. At that moment the mode is probably not yet set, so it passes `m_krediMenuTutari` explicitly rather than through the gate. Both handlers still clear the field afterwards.

The whole-till test should open the menu with a card type configured, leave it both ways, then pay with 50 in cash. It must check that the receipt closes and what `TBL_POS_FIS_MAIN` stored. Leaving by ENTER and selling two more lines of 15,00 should store 15/0 and then 30/20. Leaving by İPTAL with no further lines should store 15/35. A parameterised suite covers both paths, with a `PrintTo` from `CaseNames` so the cases show up by their names.